The address book keeps a full copy of every contact record in memory, along with per-row search keys and a hash map from contact id to row. Large books therefore use far more memory than they need. The table should hold only what the list shows and searches. The member list must keep displaying name, surname and mobile exactly as it does now.

Today MemberListModel::data fetches the whole ContactRecord through table_.Row(...).contact and switches on the column, with case 0 giving Name, case 1 giving Surname and the default giving Mobile. The contact table is changing so that it no longer keeps ContactRecord rows at all. Instead it packs each contact's three display fields into one shared string and hands them back as string_views through Field(index, ContactField). Row() goes away, so this model has to read through Field instead.

I map the column to a small array of kName, kSurname and kMobile. I clamp the column into 0..2 with std::clamp, which keeps the old default branch's behaviour of treating any column past 1 as Mobile. Because a view is not null-terminated, I build the QString from data() and size() with QString::fromUtf8 and do not pass a C string. The pane's uses of Row() for the CID and the first group also need the new accessors. A test should check that each column shows the right field, including non-ASCII text and empty fields, since those test the offset arithmetic.